NTFS and the other filesystem parsers depend on hidden process-wide state. The $MFT/$MFTMirr extents and the $INDEX_ALLOCATION run starts go into global vectors behind one mutex. The scan engine later reads and empties those vectors. Settings such as NoNtfsMateFile, NoParseLsn and ParseFileSys are looked up deep inside the parse from the config tables. Because of this, two parses cannot run side by side without mixing their finds, and a parse cannot be driven or tested with chosen settings. Each parse should take its settings and its result collection from the caller.

Right now the NTFS parser writes every $MFT and $MFTMirr extent into the global g_MftExtents. It writes the first sector of every non-sparse $INDEX_ALLOCATION run into g_NtfsIndexRunStarts. Both sit behind the file-level g_globalsLock. BuildNode calls GetBaseCfg(u"NoNtfsMateFile") for each record whose number is below 128 and whose name starts with '$'. The header advertises all of this through extern declarations and through ParseNtfsFileSys(runState, part), which takes no context. So whoever calls the parse cannot choose where the finds go or which settings apply.

I want every parse to receive a kv::ParseEnv from FsParseCommon.h. It holds the flags (noNtfsMateFile, noParseLsn, parseFileSys) and a pointer to a kv::ParseFinds, which has its own lock and its own collections. Putting the lock inside the finds object keeps the thread safety the global mutex gave, but it belongs to one scan rather than to the whole process. I could instead keep the globals and only add setters for the flags. That would still share one result set across concurrent scans and leave the hidden coupling with the scan engine, so I'm not doing it. The MftExtentAddedFn observer is a hook someone installs on purpose, so it stays as an atomic global. Only its comment changes, to say extents go into a parse's finds.

Most signatures change. ParseNtfsVolume and ParseNtfsFileSys take the env. FileSysOps::parse takes it too, so every registered filesystem parser has to match. ParseFileSysByType and ParseFoundPartFileSys take the env, AnalyseLogFile reads env.noParseLsn, and LoadFatCopy gets a finds pointer. ParseMftRecord gains an explicit noMetaFiles bool, and AddMftExtents gains the finds pointer. ReadLogFileData gets a defaulted noMetaFiles that passes into the replay context. SetFatDirCheckFlag is dropped from the header. Where its g_FatDirCheck setting ends up probably still needs a look, and so do all callers of these functions, including the scan engine that used to empty the globals.

Edge cases. The finds pointer may be null, and QueueIndexRuns simply returns in that case. AddMftExtents must also tolerate a null pointer and still notify the observer. The check for extents already being present now runs against that scan's own finds, so the same volume parsed in two separate scans gets recorded in both. The test on the metadata-file name keeps its condition: record number below 128 and a leading '$'.

Tests should cover several things. Parsing a small NTFS image with a fresh ParseFinds should fill mftExtents and ntfsIndexRunStarts in that object only. Two parses with separate finds must not see each other's entries. noNtfsMateFile=true should drop nodes like $MFT, and false should keep them. A null finds must not crash. noParseLsn should make AnalyseLogFile a no-op, and parseFileSys=false should make both dispatch functions return 0.